The window-side key-press tests carry their own copy of the typing logic: pressing a key by its caption, and typing "@N:text" into field N. That copy can drift from how the core's tests type. It also crashes instead of failing when a step names field 4, which has no entry in its table, or names a caption that is not a key. I want these tests to use the same typing helper as the core's tests, and a bad step should give a clear test failure rather than undefined behaviour.

Today each test builds a local Window struct holding a CalculatorState and a TextFields, and calls its step method. For a step beginning with '@' it indexes a five-slot array of DisplayField pointers by the digit after the '@'. The fourth slot is nullptr, so "@4:..." dereferences null. Any other digit outside 1 to 5 reads outside the array. For key captions it searches kForm1Controls with find_if and checks the result with EXPECT_NE, which is non-fatal, and then passes *key to pressKey anyway. A misspelled caption therefore records a failure and then dereferences the end iterator.

The cleaner fix is to stop keeping this logic here at all. The core's tests already type into fields through a shared helper, which I'll include from keypad.hpp and use as rechner::testing::Keypad. It owns the state and the text fields, and its step method handles the "@N:text" form the same way the core does. The field mapping then lives in one place. I could patch the array and turn EXPECT_NE into an early return inside Window, but that leaves two typing conventions that can still drift apart. The helper probably has no notion of the window's key descriptions, so the caption lookup has to stay on this side. I'll make it a free function, step(Keypad&, caption), that hands '@' steps to pad.step and otherwise finds the key and calls pressKey with pad.state and pad.text.fields.

For the not-found case I'll use ADD_FAILURE and return an empty KeyPress, so the test reports the bad caption and goes on without touching the end iterator. Returning {} matches what a typing step already returns, so the callers need no special handling. Whatever bounds checking the helper does on the field digit now decides the '@' edge cases. I still need to check that it rejects 4 or handles it sensibly.

The two tests change only in how they hold and drive the pad. AnnouncesWhatEachKeyChanged can build the " | "-joined string directly as announcements arrive, instead of collecting a vector and joining it afterwards. The result is the same, since the separator only goes in once something has been heard. TellsTheWindowWhatIsLeftToDo reads the field 1 value through pad.text.text1. I'm renaming the loop variable to s so it does not shadow the new step function.

The expectations themselves should not move. The kAnnounced rows and the local Row table still pin what is announced, what Next the window gets, and what ends up in field 1. If those still pass, I know the shared helper types exactly as the old local code did for the fields these rows use. It is also worth checking that the test target links or includes the helper's directory, since the file now depends on it.